The test LinksPlantedAtTheNamesItCreatesAreNotFollowed plants its links after sleeping a fixed time. That sleep can end before the arena has reached its lobby, so the planting races startup and the test can be flaky. The links should be planted reliably while the arena waits in the lobby.

The test starts the arena with two seconds of lobby time and sleeps 500 ms. It then plants links at the replay's ".partial" name and at the results temp name, which carries the arena's pid. It expects exit status 1, meaning a game without its replay. The plants only matter once the arena is in its lobby and before it writes those names. On a slow start, 500 ms may land too early, and then the planting races the arena's own setup and the outcome is not certain. Polling for a marker would be sturdier, but I don't know of any signal the arena gives on entering the lobby, so that still needs a look.

For now I lengthen the sleep to 700 ms, well inside the two-second lobby window. I'll add a comment saying it is meant to land in the lobby. The expected exit status stays 1.